The Module menu's SSA Business Services Online item does nothing useful yet, while the IRS items (FIRE, FIRE test, TIN Matching) open their agency page and put the transmittal folder on the clipboard so the user can paste it into the upload dialog. SSA should behave the same way for W-2 reporting: open the BSO welcome page and copy the folder path. The SSA site expects the wage files from the folder above SSA_W2, not SSA_W2 itself, so the copied path must be that parent folder. Otherwise users have to browse to the right place by hand.

Today OpenAgencyPage takes the folder from ReadTransmittalFolder for the given TransmittalKind, converts it to native separators, appends a separator, copies that to the clipboard through main.CopyTextToClipboard, and then opens the page through openUrl. The IRS addresses live in AgencyPages as literal strings. There is nothing for SSA: no page accessor and no handler bound to muMainModuleSSABSOClick. I will add an SsaBso accessor that prefixes "https://" to the string table entry 137, which holds the BSO welcome page address. I will also declare it in the AgencyPages struct and bind the menu command in InstallTransmittalTools to OpenAgencyPage with TransmittalKind::W2Report. Whether the menu item itself is already in the menu definition still needs a look.

The folder is the real difference. For W2Report, the configured folder ends in SSA_W2, but the SSA site wants its parent. Rather than give SSA its own copy of the clipboard logic, I will keep a single OpenAgencyPage and, only for W2Report, remove the first "SSA_W2" plus separator from the native path. Because the trailing separator goes with it, the result is the parent folder, still ending in a separator, which matches the IRS format. If the folder does not contain that segment, for example because the user set a different path, indexOf returns -1 and the path is copied unchanged. The match is on the first occurrence, so an ancestor folder that also happens to be named SSA_W2 would be cut instead of the last one. I accept that as unlikely, but I want to be aware of it.

The test should stub openUrl through transmittalToolsHooks and trigger the SSA menu action. It should check that exactly the BSO page opens and that the clipboard holds the SSA_W2 folder with "SSA_W2" chopped off, in native form. It should then trigger the FIRE test item and confirm that the IRS path is still the IRS folder plus a separator.